When the names command is pointed at something that is not an ordinary file, its error probably does not say what it met. This covers a symbolic link that loops back on itself, a Unix socket, a folder, a device such as /dev/zero, and an output path in /proc. Users should get a numbered error that names the thing for what it is, and a non-zero exit. Without that, a typo or a stray link gives a vague failure that is hard to act on. On Windows these cases do not arise and need no coverage.

The input tests already pin down one case: a device or input over the size bound gives the numbered #1003 "File too large" error. The other ways a path can fail to be a readable or writable regular file are probably only covered by a generic access error today, or not covered at all. A loop of symbolic links, a socket, a folder and a character device each deserve their own wording under Error #75, "Path/File access error". Each message should carry the path as the user typed it, for example "leads into a loop of symbolic links", "is a socket, not a file", "is a folder" and "is a device, not a regular file".

I want one table-driven test that builds each kind of object for real, not mocks. The loop is a symlink named loop.nam inside a QTemporaryDir whose relative target is itself. The socket is an AF_UNIX stream socket bound at a path in the same folder. Before copying that path into sun_path with memcpy, I assert that it fits, because temporary paths can be long. The folder is the temporary dir itself, and the device is /dev/zero. Each case runs the program with some names on standard input. It expects status 1 and exactly the line "wyrdling-names: " plus the message. I close the listener at the end.

The output case is subtler. Writing to /proc/version with --learn from "-" fails differently by user. An ordinary user cannot open it, so the result is Error #70 "Permission denied". Root may open a /proc file for writing, but the write probably goes through a new file made beside the target, and /proc takes no new files. So for root the expected text is the #75 form ending "(its folder takes no new files)". I branch on geteuid() so the test holds under both users, and I leave a short comment saying why.

All of this is POSIX-only: symlink, sockets, /dev and /proc. The test sits behind an #ifndef Q_OS_WIN guard and pulls in sys/socket.h, sys/un.h and cstring only in the non-Windows include branch, apart from cstring. The program's open and write paths still need a look, so that each of these kinds is detected and worded as the test expects.